The demo menu of the services simulator only offers information pages. Guests on the kiosk have no way into the bar menu, the mini bar or remote printing, because the demo menu is the only guest entry point for those screens. Each of these screens should appear as its own entry in a fitting section of the demo menu: the bar and mini bar with the bars, printing with the business centre. Selecting one should open that kiosk screen, not a content page.

Today every EntryText in items() is a page. subMenuEntry always fills "Content" with DemoMenu::contentUrl(pageName(item, index)), and DemoMenu::pages() turns every entry into a DemoPage with its title, subtitle, image and text. A menu entry therefore can only point at a generated page on the service host. The kiosk screens have addresses like "hallwise://bar", and the demo data has nowhere to hold one.

I will give EntryText one optional field, screenAddress, that defaults to nullptr. The existing brace initialisers keep compiling unchanged and still mean pages. The three new entries carry an empty text and the screen address. subMenuEntry puts that address into "Content" when it is set, so the kiosk follows it like any other content link. I prefer this to a second list of screen entries because the screens belong inside existing sections: Bar Menu and Mini Bar after Rooftop Terrace, and Print Your Documents after Business Centre. A separate list would need its own pass to merge entries into each section. Entries with an address must also be left out of pages(), or the simulator would serve empty pages under names nobody links to. Because the pageName index is still the entry's position, the names of existing pages stay the same.

The tests have to change as well. The main menu check currently expects every Content to start with the content host. It should accept "hallwise://" addresses and pin the exact set and order: bar, minibar, remoteprint. The page test, which downloads every entry's Content, needs to skip the screen addresses, since they cannot be downloaded. Any other code that reads Content as a download address probably needs a look too.